The batch-effect warnings under the survey table are too noisy. When one batch-like column drives patterns at several counts, or drives both a pattern and the consensus clusters, every hit prints its own full "Likely batch effect" sentence. The column name and the reason it is suspect repeat each time, so the real signal is buried. I want one line per column. It should name the column and why it is suspect once, then list each place it shows up, keeping the pattern number, count, figure and value.

Today PrintBatchEffects walks a.batchEffects and calls fmt::print once for each BatchEffect. The column name and the "flagged with --batch" or "named like a batch" reason go into every line, followed by either the pattern detail (P number, count, r^2 or eta^2 value) or the cluster detail (ARI value). Nothing groups entries by column. A column that shows up at many counts therefore produces a run of near-identical sentences.

I'll group by e.column. A std::map from column to its line under construction holds the text, and a separate vector records each column the first time it appears. Output then follows first-seen order from batchEffects rather than the map's alphabetical order. That probably matches whatever order the core already sorts them in. The first entry for a column opens the line with the column and its reason. Later entries append a comma, and each entry adds its own fragment: " P{n} at {k} patterns (figure value)" or " the clusters at {k} patterns (ARI value)". The line's reason comes from the first entry's flagged value. That is fine if flagged is a property of the column. If the core can mix flagged and unflagged entries for one column, that still needs a look. An empty batchEffects still prints nothing.

A test should give one column hits at two counts plus a cluster hit, and a second column with one hit. It should check that exactly two lines come out, in first-seen order, with comma-separated fragments and the r^2 or eta^2 labels preserved. The header includes <map>. The vector needs <vector>, which probably comes in through another header, but I should confirm.